When a long text file is written out as a replacement for an existing one, all of its data reaches the disk only at the final flush. That final wait can be long. Writing a large report should push earlier parts toward the disk while later parts are still being written, so the closing flush has less left to do.

Right now OutputFileBuffer::xsputn just calls fwrite on the FILE* it was given. On a short write it records errno, or EIO if errno is unset. TextOutput builds the buffer from replacement_.stream(), so the buffer never learns that the file is a FileReplacement. Nothing starts write-back before FileReplacement's flush step, and that step has to wait for the whole file. FileReplacement is gaining startWriteBack(), which empties the stream and starts the platform write-back without waiting. To call it, the buffer needs the replacement itself, so TextOutput should hand over replacement_ rather than its stream.

I'll keep a running count of bytes written and call startWriteBack once it reaches writeBehindSize, then reset the count. I'll do this only when a replacement is present, so the plain FILE* constructor behaves as before. A short write must return early, without counting and without starting write-back, so the first error is kept. An error from startWriteBack is stored in writeError_. It overwrites any earlier value, which is probably worth a look. Tests should check that write-back starts after the threshold and that a short write still reports its error and the partial count.